In the fuzzer's operation dispatcher, the case that seeks backward to a frame between zero and the current frame sits on one line that is longer than the other cases and probably over the project's line-length limit. It should be reformatted to match the style of its neighbours, with no change in behaviour.

Inside Operate, the switch picks an action from ops, and case 1 calls stream.Seek with a value from ConsumeIntegralInRange between 0 and std::max(0, stream.CurrentFrame()). That whole statement and its break share the case label's line. The result is a long line, probably past the column limit the formatter enforces. Case 0 stays on one line. Case 2 already puts its body on separate lines below the label.

I will split case 1 the same way as case 2: the label on its own line, then the Seek call, then break. Shortening the expression with a temporary would also fix the length, but it changes code when only layout is the problem, so I leave the expression as it is. The fuzzer consumes the same bytes in the same order, so existing corpus inputs replay the same way. No test is needed beyond the fuzzer still building.